The matrix model exposes window-context loaders, m_matrix_load_checked and m_matrix_load_recovering. They exist mostly so that tests can read files over the selected semiring at the maximum size. That widens the model's API with duplicate entry points. The core should need only the explicit _for forms, and tests should keep loading files with their notes and errors as the window would.

Right now m_matrix_load_checked fetches the selected semiring. Without one it raises M_MATRIX_ERROR_NO_SEMIRING; otherwise it forwards to m_matrix_load_for with prop_get_max_matrix_size(). m_matrix_load_recovering does the same for m_matrix_load_recovering_for. I am dropping both from the model. m_matrix_load stays as the plain window-context convenience: it returns null without a selected semiring and asks for no notes or error. The header comments should then say that the core calls the _for forms itself.

The tests still need the window's view, so the support file gets two small helpers, load_as_selected and load_recovering_as_selected. They pass m_semirings_get_selected() and the maximum size straight to the _for functions, and their declarations go in the support header. The recovering helper passes no cells. I considered keeping the checked forms but in the test layer, but that would just duplicate them. I don't reproduce the no-semiring error, because these helpers only run where a semiring is selected. Whether m_matrix_load_for then fails gracefully or raises a critical on a null semiring still needs a look. Every test call to m_matrix_load_checked switches over, and the reason, size-note and cell-note expectations stay unchanged.